Diagnosis messages for a wrongly entered cube always name a colour by its side, as in "The Top colour has 10 squares; it should have 9." A user who typed colours in by name, such as White or Red, has to work out which side each one belongs to. Where a name is known, the sentence should use it ("White has 10 squares; it should have 9."), and it should fall back to the side wording when it is not. Separately, a face that looks entered rotated should be described in one plain sentence saying which side it is and how it looks turned.

Right now FindingSentence builds the Count sentence as "The " plus SideName(finding.side) plus " colour has …", and DiagnosisSentences passes only the findings through. No colour name can reach the text. I want callers to be able to pass one name per side, as an array of string_view indexed by side and sized side::Count. An empty entry means no name. It defaults to {} in the header, so existing calls and their output stay as they are. I am adding a parameter rather than an overload or a global lookup table because the names belong to whoever loaded the cube, and the file has no notion of a palette.

The lookup goes into a small helper in the anonymous namespace. It returns the name when there is one, or "The <Side> colour" otherwise. finding.side is an int16_t, so I check that it is at least 0 and below side::Count before indexing. An out-of-range side gives an empty view and so takes the fallback, which still calls SideName. That keeps the helper from reading past the array. Only the Count case uses it for now. The other cases do not name a colour by its side, so they stay untouched. DiagnosisSentences just forwards names to each FindingSentence.

For rotated faces I add TurnedSideSentence, which takes a TurnedSide. quarters counts the clockwise quarter turns that undo the entry, so 1 reads "a quarter counterclockwise", 2 reads "half round" and 3 reads "a quarter clockwise". Index 0 is an empty string, and I use .at() so a bad value throws instead of reading garbage. The header needs TurnedSides.h and <array>. The test should put one Front square on Top and name Front "White". It then checks that the unnamed Top still reads "The Top colour has 8 squares…" while the named colour reads "White has 10 squares…".